Several shared cells in the main address header go by vague placeholder names such as loss_flag_0099, items_00fe, player_value_00fd and slot_states_8d80. The play routines meanwhile keep their own, clearer names for some of the same bytes. Each shared value should have one meaningful name, used everywhere, so that the flow code, the play code and the tests all read the same way.

The shared header names cells by vague roles. The byte at 0099 is a "flag", but decide() compares it against 0 and 0xff, so it holds more than a boolean. The per-player record table lists 00fd, cbf3, 0203 and cfff as "player_value". The three block-slot arrays are all "slot_states". The play-routine header defines its own frame_pos_001a and inactive_0020 for bytes that the shared header also names, so one byte carries two names. I am renaming in the shared header: loss_0099, form_00fd, collectibles_00fe, bump/break/crumble state arrays, scroll cells and so on. The play header then imports these with using-declarations instead of redefining them. Bytes that other routines use for something else keep a local name.

This test file only needs its references updated: loss_flag_0099 becomes loss_0099 in the DeathLife test, and items_00fe and player_value_00fd become collectibles_00fe and form_00fd in the GameEnd tests. Nothing about behaviour changes, so the tests should check exactly what they did before. A loss of 0x01 or 0xfe should still lead to DeathLoseLife, and the game-end tallies should still add up the same way. Other users of the old names probably need a search as well.